The results view shows the diagrams the toggles select, but there is no way to see an influence line. An engineer who wants to know how, say, the moment at one point responds to a unit load moving across the beam has nowhere to get it. I want an "Influence Line" command in the View menu. It should draw the influence line of the diagram currently shown, at the beam position last clicked in the results view. The line should replace the diagrams until the user changes a toggle, so it is never mixed with them on screen.

Today `PaintResultsView` draws the beam picture and then, when the analysis has results, the reactions, the diagrams the toggles select or the live-load envelope, plus the position marker. The view state keeps no clicked beam position and no influence result, so there is nothing to paint an influence line from. I put both in `ResultsViewState`. The position is a click x in internal length units, with -1 meaning none yet. The result is an `InfluenceLine` together with the quantity it belongs to. When the line has points, painting draws it alone in black with the beam picture and the marker, then returns before any diagram. I don't overlay it on the diagrams, because its scale and units have nothing to do with theirs and the picture would be misleading.

The quantity follows the same priority that decides which diagram carries the title: deflection, rotation, moment, shear. Reactions come last and map to the vertical reaction. With nothing shown the answer is nullopt, and the command then tells the user to show a diagram and click first. It does the same when no click has been recorded, and it reports the error text if the computation refuses. Converting a client x to a beam position goes through `ScreenFrame`. It clamps to the beam ends and guards against a degenerate frame. The mouse handler still has to record that position. Clearing on a toggle goes in `CMainFrame::Toggle`. Clearing when the model changes, as the state comment promises, still needs a look wherever the document notifies the view.

The test uses the two-span, 42 ft model. It checks the moment-over-shear priority, the reaction and empty cases, and the mapping: x 150, 500 and 990 give 0, 252 and 504 in. It checks the title "Influence Line - Moment at 30 feet - kip ft" for a line at 360 in, and that exactly three texts appear. The strokes must be the bare beam's strokes followed only by black ones. Clearing the line must bring back "Moment - kip ft".